Every source file defines its own log target string, and the vault store repeats "morvel_vault" as a private constant copied in another vault file. A typo or rename in one copy quietly splits log filtering. Each module's log target names should live in one place that is shared.

Today the vault store's anonymous namespace holds a `kLogTarget` constant set to "morvel_vault". The warning in `store_secret` uses it when no keyring takes a secret and the secret has to go into a file. The vault key code has an identical copy of that constant. The cloud, scan and agent modules follow the same pattern, each file with its own `kTarget`. Nothing keeps these strings in step. I would rather not move the constant into "core/log.h", because the target names belong to their modules. So each module gets its own shared header (vault, cloud, scan, agent), and each file includes it in place of the local constant.

Here I drop the local constant, include the vault's shared header, and point the warning at `log_target::kVault`. The message text and fields stay as they are. The shared value should probably stay "morvel_vault" so that existing log filters still match, and that needs a check. A test should confirm that the warning is still emitted under that target name when no keyring takes the secret.